The helper that builds a bookmark action (a QAction whose label is the text and whose data is the message) exists as two identical copies. One sits in this program, which sets up a window with sample bookmarks, and the other in the main-window send test. They can drift apart. I want a single shared definition that both places use, so a bookmark is built the same way everywhere.

Right now this file has its own static bookmark() at the top. It creates a QAction with no parent, sets the message as its data, and returns it. main() uses it three times to fill a BookmarkList before passing the list to setBookmarks. The send test keeps the same function in its anonymous namespace. Both files already build their window through WindowRig, so that class is the obvious home. I'll add it there as a static member next to helpers like action(). A free function in another shared header would also work, but the rig is what both users already include. Making it static means this file can call it before any rig object matters.

The behaviour must stay the same: a parentless action, text as the label, the message string as data. The empty-message case in the test has to keep giving an empty QString as data. After the move I remove both local copies and have the callers use WindowRig::bookmark. The existing bookmarksSendOnce test already covers this path, so passing it is the main check. I also want this program to still build and show the three bookmarks.